When a one-screen picture's screen is left, its pixels are freed, but code that still reads or draws that picture has no guarantee of a clean "nothing" back. It may reach released memory or report a size that no longer matches. Reading a left screen's picture should give no pixels and a zero size, and drawing it should draw nothing.

The screen-pictures test walks the screens and checks only `sprite_width` of the title, well-done and well-done-shadow sprites at each step. Elsewhere, readers take `find_sprite(slot)->pixels` directly. That is a reference into whatever the slot currently holds, which is risky once `show_screen_pictures` frees pictures the state neither shows nor leads into. I want every reader to go through one accessor. It should hand back a copy of the pixels along with the width and height, and give an empty vector and zero size for a slot with no pixels. The sprite tests would then switch to it.

For the assets test, I extend the comment and, at each step, read `well_done_sprite` with width and height preset to -1. The pixels should be empty exactly when the well-done screen is not showing. The pixel count must equal width times height, which also forces a left picture to report a zero width or height, since -1 left in both would not match an empty vector. I also call `draw_sprite_blended` on it and `flip_buffers`, so a draw of a freed picture is exercised rather than assumed harmless.